Loading a BMP from a file, including a linked or virtual one, reads the entire file into memory before decoding. A large 24-bit picture therefore costs the file's bytes on top of its pixels. BMPs should decode as they are read, the way PNGs already do. The results must be identical to decoding the same bytes from memory, including refusals and truncated files.

Today DecodeStream sniffs the first bytes. Only a PNG goes through an ImageByteSource into DecodePngSource. Every other format, BMP included, is gathered into a ByteBuffer and handed to its decoder as one block. For an uncompressed BMP that is wasteful, because the rows could be decoded a block at a time. I am adding a source-reading entry point beside DecodePngSource in this header, with the same signature shape, so that DecodeStream can route IMAGEFILE_BMP the same way and set image->format from the sniffed format. Inside the BMP decoder I am pulling the per-row work out of DecodeRows into DecodeRow and RowStride. Memory and streaming then share the pixel logic, and the headers are parsed from the same bytes. Cases that do not suit streaming still need to be read whole first: RLE, outsized headers, and rows starting far past the headers.

Tests should compare the streamed decode with DecodeBmp on the same bytes: the error code, width, height, transparentColour and pixels. The source should hand out bytes in odd-sized chunks. The tests should also cover files cut at many lengths in both load and probe modes, palette and bit-field variants, larger info headers, and gaps between the tables and the rows, including rows that start inside them.